The commission run, a command-line path, depends on the GUI tick cycle only to turn a typed port name into the path it opens. It pulls in the cycle's header, and the name-choice header, only for that. Port-path resolution should stand on its own so command-line code can use it without knowing about the window's timer cycle.

Right now the commission code calls TickCycle::PortPath twice: once to build the reporter's path and once in RunCommission for the path it refuses or opens. That is the whole reason it includes tick_cycle.h. The tick cycle is being pulled apart anyway. It no longer takes the window in its constructor, ticks go through TickWith, and the interval and sensor profile move onto a schedule, CycleSchedule. So a port-name helper that sits on it as a static member is in the wrong place. I move PortPath into its own header as a free function and call it directly. Keeping a static forwarder on TickCycle is the other option, but that would leave the dependency in place.

This file also needs the settings words in place of line_choice.h. The Win32 test's port-path table of names and device paths must still pass against the free function, since resolution itself does not change. The form's timer has to read CycleSchedule::Interval.